A derived tree that already keeps its own hash index of keys still pays a full descent through the tree for every new key. With large inputs those cache misses dominate, even though the index already knows the key is new. I want such a tree to add items without placing them at once and still get the same results: the same count straight away, the same added events, key-ordered walks, and the same tree (shape and colours), events and freeing as adding one by one, whatever happens next. Insertion, search, walk, clear and destruction must all work, with nothing leaked.

Today every addition goes through Insert from froot, so each new key costs a descent even when the caller already knows it is absent. Count() returns counter, which covers only linked nodes. Clear() walks the linked tree and fires the deleting event on each item, and the destructor frees what is linked. A derived tree with its own key index gets nothing from that index when it inserts.

The fix is to keep new nodes in a side vector, unlinked_, in the order they are added, and link them the first time anything needs the tree's shape. I link them in insertion order, not by building a balanced tree from sorted nodes. Building is cheaper, but it gives a different shape and different colours, and other code may depend on the exact tree (RootLinks, nearest_find, walk order of events). Linking in the original order reproduces the one-by-one tree exactly. The only thing that has to avoid linking is the sorted walk. TraverseSorted can sort the unlinked items once and merge them with the linked ones, which is where the real saving lies.

Several edge cases need care. Count() must include the unlinked nodes, and AddUnlinked yields to the host about log2(Count()) times, so the host is called about as often as before. The added event fires at once. The vector slot is reserved before the node's ownership is released, so an allocation failure never loses a node. Clear() must link first, so deleting events still come in key order. LinkUnlinked swaps the vector out and needs to handle an exception partway through. I still need to check that the nodes not yet linked are not leaked then. The destructor has to free unlinked nodes too. A repeated key that is only in the unlinked list must still be found by a later insertion, which works because insertion links first.

Other things also depend on the shape. Search, insert and the plain walk all need a LinkUnlinked call at their start. RootLinks() now covers only the linked items, and its comment should say so. The top-of-file comment should explain the contract: the caller guarantees the key is new.

The test needs to pin down equivalence, not just that nothing crashes. I compare two CountingTrees, both seeded with Seed_Tree(0x0409). One gets keys through Tally and the other through AddUnlinked, using 3000 keys shuffled with an mt19937 seeded per case. Right after adding, Count() and the added-event tally must match, and HasUnlinked() must be true. TraverseSorted, sorting pointers by key and skipping seed items, must give exactly the keys of a std::map reference. HasUnlinked() must still be true afterwards, which proves the sorted walk linked nothing.

Then I branch on six follow-ups: a walk comparing in_order, a WhereIs search, inserting a new key, re-tallying an existing unlinked key (both return false, and found is 1), Clear comparing deleted counts and ending at zero, and plain destruction. Wherever the tree survives, HasUnlinked() must be false and the structures must be identical. For that I add a small ShapeOf helper. It writes an iterative pre-order string of key plus 'r' or 'b', with '.' for a missing child, so shape and colours are compared in one string equality. After each scope g_live_items must be zero, so the destructor and Clear paths are checked for leaks.